When the spectral engine's layout changes while analysis is running (a jump or a ramp of start, end or band count), the carrier filters sometimes misbehave for a moment. A narrow, low band can ring out far above its proper level or drop out. It should instead continue smoothly into the new layout at the level its own input would have built up. Loudness during the change should stay within the two settled layouts, and the output's sample-to-sample step just after a jump should be no larger than either settled engine shows.

Today `designCarriers` does two jobs. It first copies the raw transposed-form states (section1 and section2, s1 and s2) of every previous band's slots into `keptCarrierStates`. Then it designs the new bands and gives each one the kept states of `carry.nearest[b]`. The noise slot's states are scaled by the square root of the ratio of pink reference powers; the other slots are not scaled. The states are copied number for number, as though they meant the same thing under the new coefficients.

They don't. In the transposed form, s1 and s2 hold the last outputs multiplied by the pole terms a1 and a2, plus gain-weighted past inputs. For a narrow low resonance, a2 is close to 1 and a1 is large. Reading those numbers under a different a1 and a2 gives quite different implied outputs, so the band rings up or empties. There is a second problem: the design is copied before `updateCarrierBandwidth (true)` runs, and that call probably settles the coefficients actually in use. So the states are carried to a design that is not the final one.

My plan is to split the work. `keepCarrierStates` runs before the design and saves each band's in-use coefficients (`current`) together with its slot states. `designCarriers (n)` then only designs the filters and sets the oscillators' increments. The carry itself moves to after the bandwidth update, into `carryCarrierStates (previous)`, which lives with the layout-carry code. That code converts each section's state back into its last two outputs using the old coefficients. It then writes the state those outputs, times the scale, would leave under the new coefficients. Where either design has a small |a2|, the poles sit far from the unit circle, the state is little more than the last inputs, and plain scaling is enough. The noise-slot power scale stays.

Edge cases: when the previous band count is 0 or analysis isn't running, nothing is kept or carried, as before. A small move with the same band count should map each band to itself and not to a nearest neighbour; that belongs in `mapFromPrevious`. The header needs the new declarations and the `KeptCarrier` struct. The test should bound loudness against both settled engines, and for jumps it should check that the largest step, measured over the change plus a few blocks after it, does not exceed the settled engines' largest step.